The output setup page cannot open when the output sync source is the frame ratio and the clock cannot be worked out: for example, there is no input timing yet or In Frames is 0. The load fails to the caller instead of opening the page and letting its validation say what is missing.

Values the page derives or loads, such as a negative porch, are cut to the edit's limits, so the validation never sees the real figure. The layout is also awkward: the electrical frames sit side by side, and the page changes size when the scan or sync type swaps the timing panels.

Today `LoadControls`, when the source is "RATIO", calls `FrameRatioPixelClock` with the stored totals and passes the result straight to `Put`. When that throws `ZrError` (no input timing, In Frames 0), the exception leaves the load and the page never opens. I want the page to open whenever it can. So I catch `ZrError` there and fall back to the clock the module gives through `OutputPixelClock`. If that also throws, I leave the edit as it is. The page's existing validation then reports the missing input frames when the user moves on, so nothing is lost by opening.

The second problem is in `Put`. It compares the previous value with the value clamped to the edit's minimum and maximum, and `SetValue` probably clamps the same way. A porch derived from a total smaller than its parts therefore shows as the limit, not as the negative number, and the validation has nothing to complain about. Loaded values outside the range are also bent quietly. I considered simply widening every edit's range, but the limits exist to bound what the user types. Instead I record each edit's design limits when `NewEdit` creates it, in a map keyed by the edit. `Put` then widens the edit's min/max just enough to hold the written value. When the user later changes the edit and its value is back inside the design limits, I narrow it again.

The narrowing happens in the `ValueChanged` handler, before the guarded `EditChanged` call. Because `Put` writes under a `QSignalBlocker`, program writes never trigger a narrow; only user changes do. Edits that did not come from `NewEdit` fall back to their current min/max as their "design" limits, so for them a range that `Put` widens is never narrowed again. I also switch the `isnan` guard to `isfinite`, since an infinite value must not widen a range. The comparison now uses the raw value, so a write of an out-of-range value is no longer mistaken for "unchanged" just because the edit already sits at the limit.

For the layout, the progressive and interlaced panels already share cell 0,0 of one grid and are shown or hidden by scan and sync type. I could move them into a stacked widget, but setting `retainSizeWhenHidden` on both keeps the existing grid. The page's size then stays put when they swap. The electrical group puts the clock-edge and data-mapping frames side by side in one row, which widens that column. I stack them instead, at rows 2 and 3, each spanning both columns. I drop the fixed 80-pixel minimum width on the numeric edits, and I give the horizontal and vertical grids a column stretch after the units. Spare width then lands there, and each edit keeps the width its format needs.

Edge cases to consider: a stored clock that the module cannot give either; In Frames 0 against line time 0, where probably only the former is caught by the validation. Also a reopen of the page from what it stored after leaving, which must not throw again. The header needs the new members and `<map>`.

The old test expecting a throw from `Open` on a frame ratio without input timing has to go. Its replacement should load several such cases and check that the page opens and that the pixel clock edit holds what the module gives. It should check that the ratio option stays selected, that no dialog appears on open, and that clicking Next shows the input-frames message where expected. It should also check that the page is not cancelled, that the sync source stays "RATIO", and that the page opens again afterwards.